The play tests currently derive their expected values from the game's rule constants, such as the time limit. If a constant changes by mistake, the tests move with it and still pass. The tests should state the actual rules as literal numbers, so that a silent change to what the player experiences makes them fail.

This test checks that the clock stands still under a poster and that the end poster follows the goal. It sets elapsedTime from kTimeLimit minus a small margin. That means the check for "running out of time loses" can never catch a wrong time limit: whatever kTimeLimit holds, the test agrees with it. Other play tests are being rewritten the same way, with literal seconds and ball counts in place of kCarBonusSeconds and kDuckBonusBalls. This one should follow suit and spell out five minutes: 299.5 seconds before two quarter-second updates, and 299.9 before the 0.2-second update for the goal case.

The margins stay the same as before, so the timing logic under test is unchanged. The first update still must not show the poster, and the win poster must still appear when the goal is reached just at the limit. The comment should say "five minutes" so the number reads as a rule. If this file no longer uses any kTimeLimit references, its includes probably need a look as well.